When a search needs any of several literals, for example the literals a regular expression requires, or the lines that contain a literal text, the byte scanner can only look for one pair pattern at a time. Looking for several means scanning the same bytes once per literal and then taking the earliest hit. We want one pass that finds the first place where any of up to a fixed number of patterns matches whole, and reports which one. On a tie, the first pattern listed wins. The result must be the same at every instruction-set level, and no byte at or past the end may be read.

The scanner keeps one copy of its kernels per instruction-set level. The plain, sse2 and avx2 namespaces each define a few 64-byte primitives, Eq64 and In64, and then include the shared bytescan_kernels.inc, which builds ScanLineEndsImpl, FindPatternImpl, FindPatternBackImpl and the rest on top of them. The avx512 namespace defines its own Eq64 but borrows the pair and pattern kernels from avx2 through using-declarations. A Kernels table holds one function pointer per kernel, the LCX_KERNELS macro fills it for each namespace, and the public wrappers such as FindPattern check their arguments before they dispatch through Current().

FindPattern finds one PairPattern at a time. To look for several literals with it, a caller would have to call it once per pattern and keep the smallest hit. That reads the same bytes count times. Its contract also lets it read up to to - 1 + n - 1, so the caller has to keep slack after every range. The line search wants to run several literals together in a single pass. That is the cheap way to find candidate lines before PCRE2 or a literal check runs on them. So I add a new kernel, FindAnyPatternImpl, to the shared .inc, so that every level gets it from one body. The alternative, a loop over FindPattern, keeps both costs described above.

The new kernel probably needs a way to compare bytes with ASCII case folded, for patterns whose bytes are folded. So each level gets a Folded64 primitive that marks the bytes where (p | 0x20) equals x. On the plain level it is a scalar loop. On sse2 it is built from four Folded16 calls using an OR with 0x20 and cmpeq. On avx2 it is built from two Folded32 calls through the existing Mask32. The .inc is included once per namespace, so every namespace that includes it must define the primitive, even a level that may not use it everywhere. The avx512 level keeps borrowing from avx2, so it only needs a using-declaration for FindAnyPatternImpl. I will probably need <algorithm> for std::min and std::max in the kernel.

The Kernels struct gains a findAnyPattern pointer, and LCX_KERNELS gains the matching entry. The public FindAnyPattern, with MaxAnyPatterns set to 8 in the header, returns -1 in these cases: count is below 1 or above the limit, from is at or past length, or any pattern has n < 1. The kernel never sees a degenerate pattern, so it does not have to guard against one. Its contract is stricter than FindPattern's. It takes a length instead of a "to", and nothing at or past length may be read. So near the end, the kernel has to stop using full 64-byte loads and fall back to bounded checks, and a pattern can only match where it fits wholly before length.

The main edge case is the tie rule. When two patterns match at the same place, `which` must name the one with the lower index. The kernel therefore has to settle the earliest position first and then try the patterns in order at that position. Taking the first pattern that finds anything would be wrong, because a later pattern can match earlier. Other edge cases are patterns longer than the bytes left, a "from" near the end, and k1 or k2 pointing at the same byte.

The test compares the function against a plain double loop, over places and then patterns, on random short texts over a small alphabet. It uses random counts up to MaxAnyPatterns, random pattern lengths, and random k1 and k2. It runs at every level. It checks both the returned position and `which`, and the data buffer is sized exactly so that a read past length would be caught.